The scripted RTC session fake fails a session as soon as it has a nonzero close reason. That makes it impossible to test code that has to observe a session that lingers with a close reason set but has not reached FAILED. Tests also have no way to know whether the worker has actually ticked scripted sessions. The fake needs a script-controlled way to keep such sessions alive until the reason is cleared, and a visible tick count.

Right now `on_tick` calls `fail(s, 10)` whenever `s->close_reason != 0` or the pending command is 2. Any test that sets a close reason therefore sees FAILED on the very next tick, and the in-between window can't be exercised. I'll add a `sticky` switch on `SessionScript`. When it is set, a close reason alone no longer triggers failure. Command 2 still fails the session unconditionally, so tests keep an explicit kill path. Gating the existing condition is better than adding a separate branch because the early return for already-FAILED sessions and the rest of the tick flow stay untouched. `reset()` has to clear `sticky` so one test can't leak it into the next.

I'm also adding an atomic `ticks` counter, bumped at the top of `on_tick`. Tests can then wait for "at least N more passes" instead of sleeping. Tests should pin down that with sticky set and a nonzero close reason, the state stays non-FAILED across ticks. They should also check that command 2 still fails it and that ticks increase.